When the test fixture lays out a demo-like installation, the databases it copies land in the product folder, but its paths, connection parameters and open connection still point at the old location. Tests therefore read or write the wrong files. After installation, everything the fixture reports should follow the moved databases.

The fixture keeps a temporary folder, some content and a connection. installProduct() lays out in folder() Qorv.ini beside a product folder, ARQ2013/QORV2013.FDB and KELDAN/TCE_PCASP.FDB. The accounting and parameters paths are probably computed from folder() on every call, so once installProduct() moves the databases under the product folder, accountingPath(), parametersPath(), params() and connection() are stale. I'll store both paths in members, m_accountingPath and m_parametersPath. The constructor sets them, installProduct() updates them, and every accessor reads them. Computing the paths on the fly from a "product installed" flag would also work, but stored paths keep each accessor simple.

The existing connection was opened on the old files, so installProduct() has to drop or reopen m_connection against the new location. The templates are copied from a build folder, and the install step needs that location too. So I'll expose it as a static templateFolder(): $ROZOV_TEST_DB_DIR if set, else the build's db folder. A test should call installProduct() and then check that both paths lie under the returned folder and that connection() opens the moved accounting database.